The pad, the scale editor and the visual effects each decide how to treat an algorithm row by checking its row number against hand-written lists. These lists cover the stage count, loop-length rule and oscillator-3 role on the pad, the editor's caption, help text and "assign" prompt, and which rows sample their pitch. The same numbers are scattered across several files and nothing ties them together, so adding or moving a row means hunting them all down. Each row's description should say how that row is treated, and every existing row must keep exactly the behaviour it has today.

Today the row treatments live in separate places. `ton_caption` switches on the algorithm number: 15 and 18 give the transposition captions, 17 a phrase, 9 a phrase only on even tone tables, 12 chords, 5 and 6 intervals, 10, 13, 14 and 19 their own captions. `ton_asks_assign` is true for 2, 10, 13, 18 and 20. The visuals use `sampling_row` (6, 7, 8, 15) and a case list of 0–4, 7, 8, 13, 14, 16 and 19, with inner checks for 2, 14, 16 and 19. The pad takes 32 stages for sampling rows and for rows 2 and 5, and 128 otherwise. It picks a loop formula for 6 and 7, another for 15, and a default for 8 and 20. Each file repeats the numbers on its own.

The cause is that a row's identity is only its index. Nothing in the row description carries these traits, so each consumer invents its own list. I want named traits on the row description, read through `rov_row`: a visual kind plus a sample-pitch flag, a scale-editor kind plus an asks-assign flag, and a pad block with stages, loop, osc3 and memory. Every switch then goes over an enum instead of integers. A tempting shortcut is a single "category" per row, but the groupings disagree. Row 12 is intervals for the visuals and chords for the editor. Row 20 samples on the pad but does not take its visual pitch from the sample increment. Separate traits per consumer are the honest shape.

Edge cases need care. The loop enum names 8 and 20 separately (sixteenths, scale_pairs) even though they share the `none` formula today. That keeps the door open without changing arithmetic, so `loop_length` must list all three together in the fall-through. Switches over the enums should be exhaustive, including an `unset` scale kind that falls back to the plain "Scale editing" caption, so the compiler flags a forgotten kind. Rows 20–22 have no visual treatment, and 9, 10, 15, 17 and 18 play phrases. I also need to check what `rov_row` returns for an out-of-range algorithm number, since `ton_caption` and the pad now index through it unconditionally.

Other places must follow. The help text in the scale editor still tests `a == 9`, `a == 18` and so on. I'll convert it to the same scale-kind switch, keeping the even/odd tone-table split. The visual code's remaining inner row tests in the algorithmic branch also need converting, and `plyov` should take `e` from `pad.stages`. I still need to look for other row-number tests in the pad beyond the stage count and loop length, where the osc3 and memory behaviour is probably chosen.

The existing test compares each description's table part field by field against `atab`. With the description now the place where a row's facts live, I'll drop that comparison. I'll reword the file's header comment so it no longer says the table part is `atab`.

The test should pin down every trait for rows 0 through 22, with an `ASSERT_GE(rov_natab, 23)` guard. Each one should be checked against literal values taken from the old number lists: vis kind, sample_pitch, scale kind, asks_assign, plays_phrase, pad direct, stages, loop, osc3 and memory. That way a later edit that moves a row into the wrong treatment fails loudly. I'll also check that a second naming record exists exactly when a row has two channels or timbre names, so that pairing can't drift either.